Several C++ sources across the test drivers and the Qt backend don't match the project's formatter settings. Single-line switch cases like `case vkTab: return "Tab";` are mixed with statements that run past the column limit, and continuation lines and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and makes a format check in CI fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The web driver's helpers are correct but do not match what the formatter produces. KeyName puts each case label and its return on one line. LiveText has two single-line ifs whose querySelector chains (".vcl-title" for Form1, "legend" for a FIELDSET) run well past the limit. The JSON request string in the pointer helper breaks where I chose to break it, not where the formatter would. The continuation of the EXPECT_EQ streaming message after a batch has one column of drift. None of this is a bug. It is why a format pass reports the file as dirty.

I am applying the formatter's own output, not restyling by hand, so the result stays stable on the next run. Case labels go on their own lines with the return indented beneath. The two long ifs get their return on a continuation line. The request string is broken after the assignment so the whole concatenation fits on one continuation line. The streamed message is re-aligned to where the formatter puts it. The short ifs that already fit, such as the INPUT, BUTTON and LABEL branches, stay as they are. I am not adding braces or restructuring the switch, because that would go beyond what the tool does and would start an argument about style.

The same pass has to cover the sibling files. That means the Qt key mapping QtKey and FormKey, the Qt form window's eventFilter condition and the constructor comment alignment, and the `case TChange::Bounds:` brace placement. It also means the web tests' case tables and INSTANTIATE_TEST_SUITE_P, and the cipher model's Shows initializer, TAction enum and kActionNames table. The cipher table matters because one action name sits at each index. I need to check that reflowing it keeps the order and count exactly, and that no string literal gets split, including the adjacent-literal UTF-8 cases in the caption marks. The trailing comments, such as "letters and digits share their codes" and "owned by the window", must stay attached to their lines.

There is no behaviour to test. What should pin this down is that the existing suites (web window, caption marks, cipher random walk) still pass unchanged, and that running the formatter over these files afterwards produces no further edits.